Telephone-style text fields in our records hold the typing mask, such as "(   )    -    ", whenever nothing was typed, because older writers stored the mask itself. Today that mask counts as a real value. It is written back unchanged, it passes validation, and repair leaves it in place. An empty telephone therefore cannot be told apart from a filled one. Such fields should store empty text when only the mask is present. A stored mask should count as out of form, and repair should clear it. Callers also need a way to learn what value a stored flag stands for.

Right now PutInFieldForm upper-cases the text when its form asks for upper case, aligns it and then pads it into the field. TextInFieldForm checks the case, and the alignment for right-aligned numbers. MendField rewrites the field from its own right-trimmed contents. None of these steps knows that a field was typed in a picture, so the mask goes through as data. The layout side is gaining a picture string on FieldForm, set by a Typed wrapper. I'll use it in three places. When writing, a text whose right-trimmed form equals the right-trimmed picture becomes an empty view. When judging, a non-empty trimmed text equal to the picture fails. When mending, the trimmed contents become an empty string if they match. I compare after TrimRight on both sides because the picture ends in blanks and the stored field is padded. A plain prefix or exact comparison would miss one of those cases.

I'm putting the rule in the shared form helpers and not in each screen. That way every writer that goes through the stored-text path, such as the defaults screen now calling PutStoredAt, gets it for free. It also keeps mending and judging consistent with writing. A mask with something typed in it differs from the picture, so it is kept. Fields without a picture are untouched, because every check first requires a non-null picture.

Separately, the defaults records can leave flags NUL once their forms pass through Unsettled. So I'm adding FlagMeaning. It returns the held byte when there is no flag form, when the form has no values, or when a non-NUL held byte is one of the values. Otherwise it returns what FlagValueOf maps the byte to, falling back to the held byte. Tests should pin all of this down. A picture, and a picture with extra trailing blanks, should be written as empty. The stored mask should be rejected and mended to empty. An empty field should still be accepted. FlagMeaning should be checked for a valid held value, a mapped other form, an unmapped byte, and NUL.